Long multi-row INSERTs run much slower than they should. Every text value bound into a statement is copied twice more by SQLite when a column's width CHECK calls length() on it. GETDATE() and CURRENT_TIMESTAMP are formatted again for every row. Each datetime value's target column type is also looked up again and again within a single statement. The results must not change. The current time has to stay identical across all rows of one statement and be fitted to each column's type. A type lookup must not outlive its statement, because a table can be dropped and recreated in between.

Every text bind here passes an explicit byte count: BindValue with v.text.size(), and the three cases in Database::Step with converted.size() or a trimmed length. SQLite then treats the buffer as not NUL-terminated. When a function reads the value as text, as length() does inside a column's width CHECK, SQLite has to make a NUL-terminated copy first. A long INSERT therefore pays two extra copies for every text value. The fix is cheap: std::string's data() is always NUL-terminated, so I can pass -1 and let SQLite see the terminator.

That only holds in some cases, so I want one helper, BindText, that takes the string, the length to bind, and the destructor. It passes -1 only when the length covers the whole string and the string holds no NUL of its own. An embedded NUL would cut the value short under -1. A length shorter than the string, such as the width-trimmed literal in Step, has no terminator at that point. In both cases the explicit length stays. The memchr scan costs far less than the copies it saves. SQLITE_TRANSIENT with -1 still copies up to the terminator, which is correct for converted.

The other costs come from functions that run per row. kNow expands to strftime with 'now','localtime', which formats the time again for every row. FnFitDatetime keeps its column type in auxdata. That cache is tied to one call site, and in a multi-row VALUES list each row's expression is probably its own call site, so the metadata lookup repeats. I plan to add a per-connection StatementCache that holds the formatted time and a map of table and column to target type. It is handed to RegisterFunctions as user data. ts_now and FnFitDatetime then compute each value once and reuse it.

A cache that outlives its statement would be wrong. The time must be read fresh for each execution, and a dropped and recreated table can change a column's type. So Database::Step clears statement_cache_ before binding, and Database::Open passes &statement_cache_ to RegisterFunctions. The header gains the member, and the test harnesses gain one too; the Db harness clears it per statement. I still need to check whether any other path prepares and steps statements without going through Step, because it would read stale values.

The tests should cover several things. ts_now returns 23 characters, is within a second of SQLite's own local 'now', and returns a preset cached value until Clear is called. A multi-row INSERT of GETDATE() and CURRENT_TIMESTAMP into datetime2, smalldatetime and time columns should give one distinct value per column, with each value shaped to its column type. After a DROP and CREATE with a different type, the next insert should follow the new type. Binding behaviour should stay the same for strings with embedded NULs and for trimmed literals.